Across the dialog tests, every check of a message box is spelled out as a run of separate equality assertions on text, title, icon, buttons and default button. The same boilerplate is repeated in each file, and each file pulls in its own Qt widget and QTest headers. We want these checks to read as a single statement of the expected message, with only the fields a test cares about. That makes the tests shorter and their intent easier to see.

In the tune dialog tests, the question raised by clearing chkAutomatic is checked with three EXPECT_EQ lines on title, icon and buttons. The "0 to 2 only" refusal is checked with three more on text, title and icon. The month, personal calendar and site times tests repeat the same pattern, sometimes adding defaultButton, and the literal texts and titles are wrapped in QStringLiteral. I plan to use one shared expectMessage helper in both of its forms. For the common text, title and icon case I pass them positionally. Where a test checks only some fields, such as title, icon and buttons without the text, I use designated initializers. That keeps the partial check explicit rather than inventing a value for fields the test doesn't assert. The startsWith and endsWith checks on the long question text stay as they are, because they test prefixes and suffixes, not equality.

This file still calls QTest::keyClick, and the other files still use QComboBox and friends. So dropping the QComboBox, QLineEdit, QPushButton and QTest includes here only works if a shared support header provides them. That header is probably the one declaring expectMessage and typeInto, and I need to confirm it does. The tests should still fail on a wrong title, icon or button set, so the helper must report the field that differs. It must also keep the ASSERT on the message count before indexing into the messages.